The private member block of this class mixes two brace-initializer styles. Some members put a space between the name and the brace, such as `cursor { *this }`, `editorSize { 300, 300 }` and `numListeners { 0 }`. Others put the brace right after the name, such as `controllerListPending{ false }`. The inconsistency makes the header look untidy and produces noisy whitespace churn whenever someone reformats nearby lines. All brace-initialized members in this block should follow one style, with no space before the brace, and behaviour should not change at all.

Right now the member declarations use two conventions side by side. The notification flags (`controllerListPending{ false }` and its siblings) already attach the brace directly to the name. Nearby members put a space before it: `cursor`, `editorSize`, `lookupHeads`, `autoLearn`, `autoKey`, `refreshRate`, `numListeners` and `hasPump`. Since the newer-looking atomics already use the attached form, I'm standardising on that rather than spacing everything out. Spacing everything out would mean touching fewer lines, though those would include the multi-line atomic declaration.

This is purely a formatting change. `Cursor cursor{ *this }`, `juce::Point<int> editorSize{ 300, 300 }`, the value-initialized `std::array<int, numLookupKeys> lookupHeads{}`, and the atomics with their initial values (`true`, `defaultRefreshRate`, `0`, `false`) keep exactly the same tokens apart from whitespace. Initialization order, the values themselves and the zero-initialization of `lookupHeads` therefore stay as they are.

There is no edge case in semantics, but I need to make sure I only touch whitespace inside these declarations and leave the comments and member order alone. Other headers in the project probably carry the same mixed style and may deserve the same pass, though that still needs a look. A formatter configuration could enforce this, but I'm not assuming one exists. No new test is needed. The existing build and tests passing unchanged is the real check, since the behaviour must be identical.